The engine setting [SaveFolder] is checked differently from [SaveFileName] and [FlagFileName]. It is read with the rest of the engine settings and reported on its own during startup, and the refusal never shows up with the other refused save names. A folder that leads outside the game should be refused, listed and reported in the same way as the other save names.

Right now FilmEngineSettings reads [SaveFolder] as a raw string. FILMEngine::Init passes it to SaveSettings::AcceptSaveFolder, which returns false for an empty name, true when IsInsideGame holds, and otherwise calls ReportProblemf itself. The other two keys go through Confined inside SaveSettings::FromText. Those refusals are collected in refusedKeys and reported when SaveData::Configure runs. So the folder has its own checking path and its own reporting path, and a test of FromText cannot see a refused folder at all.

I'll read [SaveFolder] in FromText using the same Confined call and keep it as a saveFolder field, so a refused value becomes empty and its key is added to refusedKeys. Then AcceptSaveFolder, its ProblemReport include, and the saveFolder field in FilmEngineSettings can all go. In Init, the folder has to be created after Configure, from GetSettings().saveFolder, and only when that value is non-empty. I keep the existing MakeLocalPath check and the size limit below 1024. The test should add an escaping [SaveFolder] value and check three things: saveFolder comes back empty, refusedKeys lists it third, and Configure prints the "[SaveFolder] names a place outside the game folder" message.